The configurator's core and its window still use names taken from the controls and events of an old form: Button1Click, Button2Click, Button5Click, FormShow, FormDestroy, OpenClick, SaveAsClick, DetectDevice, and fields such as SettingsPath and DatabaseToOpen. These names describe which widget was clicked, not what happens, so anyone reading the core, the window or the tests has to look up what "Button5" means. The entry points, the fields they use and the calls into the database and model should be named for what they do, in the project's usual lowerCamel style. Behaviour must not change.

The core's public surface is a layer of click handlers. Button1Click reads the attached tracker into the fields. Button2Click sets the status line to "!" and then calls Button1Click. Button5Click writes the fields into the tracker shown. FormShow loads the starting fields, starts up the database and aligns the view. FormDestroy cancels and waits for a running operation, retries the database save, releases the records and saves the settings. DeviceChanged and DetectDevice handle device arrival. None of these names says what the method does. The only place that explains them is the header comments, and the tests read as "core.Button5Click()" where they mean a write.

The cause is naming only, so I am renaming and changing nothing else. Each name should say what the method does: readTracker, readTrackerAfresh, writeTracker, windowShown, windowClosing, saveBeforeEnd, devicesChanged, detectTrackers, compareWithTracker, clearDebugLog, readDebugLog, openDatabase, and openProfile, saveProfile and openProfileFile for the profile handlers. SaveAsClick never saved anything here. It just forwards to the database, so it becomes showDatabase, following the database's own method. The public fields move to lowerCamel as well: settingsPath and databaseToOpen. TrackerDescriptions I leave as it is for now. The other option would be a thin layer of new names that forwards to the old ones. I won't do that, because it keeps both vocabularies alive and the old names would keep spreading.

The rename reaches past this file. DeviceDatabase's SaveClick, ClearRecords, OpenClick and SaveAsClick become save, clearRecords, openDatabase and showDatabase. The test helper also calls OpenLastClick, which becomes openLast. The model's DatabasePath, CurrentSerial and DeviceMac become databasePath, currentSerial and deviceMac. The free functions ClearDebugLog and ReadDebugLog in namespace korvan become clearDebugLog and readDebugLog. The window class renames too: TOstrelForm becomes MainWindow, and PageControl2Change, the callback handed to windowShown, becomes pageChosen. LinkLabel's LinkMouseEnter and LinkMouseLeave become highlight and unhighlight, and its LinkClick signal becomes openAddress. Anything connected to that signal has to follow, so it still needs a look. The header comments stay with their methods.

One trap comes from matching names. After the rename, Configurator::clearDebugLog calls the free function with the same name, and readDebugLog does the same. Those calls must keep the korvan:: qualification. An unqualified call inside the member would resolve to the member itself and fail to compile or recurse. The test fixture already has a helper called openDatabase, which now shares a name with the core's method. The two live in different classes, so nothing clashes, but it is worth noticing. Helpers with capitalised names, such as LoadStartingFields, SaveSettings, ApplyRead, ShowOutcome and Cancel, are outside this pass and keep their names.

Behaviour has to be identical. windowClosing still sets ending_, applies what the running operation left and drops any held device change, retries the save through the dialog, reports lost records with the same message, clears the records and returns the settings result. saveBeforeEnd still saves only when the database has a writable name. devicesChanged still holds the change while an operation runs or results are being applied. detectTrackers still defers when deviceBusy_ is set. The lambdas that capture currentSerial and compare against outcome.shownSerial keep the same logic under the new field name.

For tests, the existing core tests are the check: the fixture setup, the write-during-device-change test and the others switch to the new names and should pass unchanged in meaning. I'd confirm that the write test still sees no second link while the dialog is open, and that the held device change still ends with tracker 90002 shown. A full build of the window, tests and any test rig is the main guard, since every missed call site fails to compile.